PTHotKey still exposes its registration state through Carbon-era names, carbonHotKeyID and carbonEventHotKeyRef. The code no longer talks to Carbon; registration goes through HotKeyService and its Handle. These names mislead readers. The accessors and fields should have neutral names that say what they hold, with no change in behaviour.

PTHotKey keeps two pieces of registration state. One is a quint32 number that the center hands out and uses as the key into m_hotKeys. The other is a HotKeyService::Handle that is passed back to m_service->unregisterHotKey. Both are still called carbonHotKeyID and carbonEventHotKeyRef, along with their m_ fields. In the center, isRegistered and unregisterHotKey read them under those names. This is a pure rename to hotKeyNumber and hotKeyHandle. I keep the types, the zero defaults and setRegistration's signature. The checks stay the same: number != 0, the pointer comparison, and the handle == 0 early return.

The test helpers SRCocoaToCarbonFlags and SRCarbonToCocoaFlags also carry Carbon names. They become recorderFlagsToHotKeyFlags and hotKeyFlagsToRecorderFlags, so their definitions probably need renaming wherever they live. Everything else that calls the old accessors still needs a grep, including registerHotKey and both test suites. The existing tests should keep passing unchanged apart from the names. They already pin numbering starting at 1, renumbering on re-register, zeroing after unregister, and 0 for refused or empty combos.